When a deferred texture is staged on the worker pool, the soft rasteriser still does all of the real work on the render thread at the first bind. It copies every staged level, converts it, and works out each level's opacity and clear tiles there. Staging is meant to take that cost off the render thread. The texture built from staged levels has to come out exactly as a direct load would have made it, including wide-channel formats, fully clear textures, and formats with alpha whose texels are all opaque.

Right now SoftTexture::Create builds every level inline: the size, the empty fill (opaque black when the format has no alpha), and the written bytes for wide formats. After that, each level's content only arrives through locks and unlocks, where the rows are converted and UpdateOpacity runs. This per-level work is what I want to do on the worker. I'll add a static Prepare that builds a SoftTexture with a null device from a staging texture, and an Adopt that moves those levels into a real texture of the device. This is better than running Create on the worker, because that would tie the texture to a device off-thread. Create's level setup moves into MakeLevels so Create and Prepare share it. The lock-time row conversion moves into TakeRows so Prepare converts rows exactly as a lock does. Formats stored directly (A8R8G8B8, X8R8G8B8) are copied word for word, then X8 is made opaque. A prepared_ flag lets Adopt refuse any texture that Prepare did not make.

Prepare returns null for non-colour formats, for mismatched level sizes or formats, for failed locks, and when memory runs out. In those cases the device's PrepareLevels hook passes the staging texture back unchanged, so the bind path reports the error. Opacity has to be computed level by level in order, the same way successive unlocks compute it, with the later levels still those of a new texture. The tests should compare staged against unstaged results for clear, solid-with-alpha and A2B10G10R10 pictures on a real soft device.